When the settings file (Config.ini) cannot be written, for example because its folder is missing or a directory sits where the file should be, the failure goes unnoticed. The learner keeps changing settings that are quietly lost on exit. The program should tell them once per run, and the error should name the file.

Today IniFile::WriteString writes through a QSaveFile. On a failed open, write or commit it stores out.errorString() in m_lastError and returns false. Callers mostly ignore that return, so nobody hears about it, and the bare error string does not say which file was involved. I want IniFile to accept an optional callback, held as a std::function, that it calls with lastError() on every failed write. The file class stays free of UI, and AppContext, which owns both m_settings and m_dialogs, decides how to report the failure. Checking the return value at every call site would mean touching many places. I also fold the separate open failure into the one write/commit condition, so there is a single failure path.

One failure usually means every later write fails the same way. So AppContext keeps a flag, m_toldSettingsFailure, and shows the error dialog only the first time. I also prefix the message with m_fileName. Tests should check that lastError() contains the path, and that the handler fires exactly once with exactly lastError() when a write goes to a missing folder.